Several scene generators each keep their own near-identical copies of mesh and light construction, hand-number their objects, and compute the object count themselves. This should be consolidated into shared scene helpers so the scene files stay short and consistent. Small naming tidy-ups in the sweep code can ride along.

In this file, AppendStrand builds a kit::SweepParams local named spec. It sets segments to one less than the number of points in the line and sides from the caller, then hands it to kit::AppendSweep with a profile lambda that scales the sine term by flatness. The name spec says nothing. The same generic name shows up in the horseshoe sweep elsewhere, which I am renaming to sweep. Here the sweep produces a strand tube, so I will call it tube. That reads better next to the lambda and does not change behaviour.

The rename is purely local: the variable is declared and used only inside AppendStrand, and the segment count, sides and profile all stay the same. Nothing outside needs to change for it. The strand meshes should come out identical to before, so an existing mesh or snapshot comparison of the generated scene is the right check, and no new test is needed.